The 11.1.0 database upgrade step mishandles the new tables it creates and then fills: MailServerProperties, IisAppPoolsPolicy, IisAppPools and IisAppPoolDomains. If a table of one of these names is already there before the step first runs, in the new form, its rows are kept. Those rows point at pools and entries that the step then creates again, so the converted data ends up mixed with stale rows. The first run should start these tables empty. A repeated run must still keep what the first run moved in, because the source settings are gone by then.

Right now the step builds these four tables with op::createTable. The comment above UpdateDatabaseOver_11_1_0 says this keeps a table's rows when it already stands in its new form. The aim was to make a second run safe. moveMailServerPropertiesFromMisc takes the mail server settings out of misc, and the pool conversion takes the pool links out of where they were, so a rerun has nothing left to rebuild from. But createTable cannot tell a table the step filled on an earlier run from one that was simply there before the step ever ran. In the second case the leftover rows refer to pools and entries the step is about to make anew. They survive and clash with the fresh conversion.

Neither existing operation fits on its own. op::recreateTable(..., false), which the step already uses for SharedSslDomains, would clear the leftovers. Used everywhere, though, it would also wipe what a first run moved in, and a rerun could not restore it. op::createTable keeps the leftovers. What is missing is a record of whether this step created the table. So I'll write a small helper that looks in misc for a per-table mark, upgrade_11_1_0_created_ plus the table name. If the mark is there, the helper only calls createTable and keeps the rows. If it is not, the helper recreates the table without keeping rows, whatever its columns, and then inserts the mark with value 'true'. A thin Operation wrapper built on op::call lets it sit in the Block list in place of op::createTable. I'll also pull the step name into a constant, kStep, for runBlocks.

There are a few edge cases. The mark is written right after the recreate and before the fill blocks run. If a run stops partway through filling, the next run keeps the partly filled table rather than wiping it again. That seems right, since the source data may already be gone. The marks live in misc, and moveMailServerPropertiesFromMisc reads from misc. The mark names don't look like mail server settings, but I still need to check how that function picks its rows, so a mark never gets moved by mistake. SharedSslDomains keeps its plain recreate. The later pure-schema tables keep recreateTable(..., true).

For tests, the existing case that converts the old settings and reruns the step must still show that the second run loses nothing. A new case should put tables of the new names, in the new form and holding rows, in place before the first run. It should then check that the pools and links come out exactly as a clean conversion gives them. I'll move the pool and pool-domain expectations into a shared helper, expectTheConvertedPools, so both tests assert the same rows.